When an include places several subtrees into the stylesheet one after another, each has to be compiled through its own call, and every call starts the names' table over. What the first subtree learned about names is thrown away before the next one begins. There is also no single operation that compiles such a row with the right failure behaviour. What is wanted is a way to compile a list of subtrees in order that gives the same results as compiling each alone. The first failure should stop the row and be reported at the node where it occurred. Once a failed row has ended, a later compile must still work normally.

Today CompileSubtree opens a local WalkScope that calls nameIds_.StartWalk() and, on leaving by any path, EndWalk(). StartWalk sets active_ and clears the cached URIs, and the walk number moves on so that older entries stop holding. EndWalk just clears active_. A caller that compiles subtrees in a row therefore pays for a new walk on every subtree, even though all of those subtrees stay in the stylesheet until the last one is compiled. While they do, no name text they point to can be freed and have its address reused, so their entries could safely be shared.

I want walks to nest. I'll replace active_ with a depth_ counter. StartWalk does its reset only when depth_ goes from 0 to 1, and EndWalk decrements it. Every lookup that used to check !active_ will check depth_ == 0 instead. The scope struct moves into the class as NameWalk, non-copyable, so that CompileSubtree and a new CompileElements can both use it. CompileElements opens one walk and calls CompileElement for each subtree in turn. The caller still reserves room in the index, as ReserveNodes already assumes. Because the destructor ends the walk during unwinding, a thrown KTXSLTError still brings depth_ back to 0. I prefer this over a flag argument that tells CompileSubtree to skip the reset, because an inner walk that someone forgets about stays harmless.

The test should compile three templates in a row where the second holds an xsl:value-of with no select. It should check that error code 18 is reported at that node, that the first and second subtrees got their ids, that the third got none, and that compiling the third alone afterwards gives kXSLTCopyOf, which shows the table is usable again.